The two plan-pair strategies, BackgameAwarePairStrategy and GamePlanPairStrategy, each carry their own copy of the batched-scoring glue. That covers the per-roll incremental pass, which picks networks, groups boards and falls back for blends or missing networks, plus the same network_of, score_rows and roll_pass overrides. Fold this into one shared definition so the two strategies cannot drift apart. Scoring results must stay exactly as they are now.

Today both pair strategies' probs_incremental_rows do the same steps. Each returns early when n is not positive, fills rows.nets from select_nn_idx and calls plan_scoring::by_network. Inside the callback, each sends a group through incremental_rows when a single network exists and otherwise takes a strategy-specific path. For the backgame pair that path is blend_rows. For GamePlanPair it scores each board through probs_with_nn, which reports the bad index or the missing network. Both also define network_of, score_rows and roll_pass as one-line forwards to select_nn_idx, probs_with_nn_rows and probs_incremental_rows, and both set has_roll_pass to true. I am moving the shared loop into a template helper, plan_scoring::incremental_by_network. It takes a network_at lookup and an "other" fallback, and each strategy passes only what differs.

The BatchLeaves forwards go into a CRTP base, PairLeaves<Pair>, that implements them through the derived class. Both strategies already derive privately, and select_nn_idx and probs_with_nn_rows may be non-public, so each strategy has to declare that base a friend. The helper calls s.select_nn_idx, so I still need to check whether the helper can reach it. One detail needs care. The old GamePlanPair code passed pair_choice(*this, i), while the helper builds {nn, index == 0}. I need to confirm these agree, and that the GamePlanPair lookup returns null for a null shared_ptr so the error path still runs. Tests should pin that grouped scores match per-board probs_with_nn for valid, blended and missing indexes, and that n == 0 does nothing.